Several source files in the Maya host layer still contain lines that run past the project's column limit. In the MDagModifier implementation these are the error-status assignments in both createNode overloads, the plug-building call and null-plug error in connect, and the reverse disconnect loop in undoIt. The deformer, deformer-command and emitter sources have the same problem. Each file should match the project's formatter style so that a formatting check passes and later diffs hold only real changes. Behaviour, including every error message, must stay exactly the same.

Right now MDagModifier::createNode builds its kInvalidParameter status for a missing parent on one long line. The MTypeId overload assigns its "Unknown type id" status through a one-line `if (status)`. The object-based connect wraps two MPlug constructions in a single return, and the plug-based connect returns its null-plug error on one line. undoIt walks made_ in reverse and disconnects each pair in a loop written entirely on one line. None of this is wrong, but it doesn't match what the formatter produces. A formatter check would flag these lines, and anyone who formats the file while editing would pick up unrelated churn.

The cause is probably just that these lines were written by hand before the formatter was applied consistently. The deformer node, the deformer command and the emitter have the same kind of over-long lines. The emitter's EMITTER_RETURN_ON_ERROR macro also has backslashes aligned one column short. So I'm treating this as one formatting pass across the affected files, not a targeted edit here.

I could raise the column limit or exclude these files from formatting, and either would silence the check. But that weakens the rule for the whole project to accommodate a handful of lines. Running the formatter and accepting its breaks keeps one style everywhere. I won't hand-split the string literals. The formatter leaves them whole and moves them onto their own continuation line, which keeps every message's text identical and easy to search for.

The risk to check is that reflowing changes meaning. In the `if (status)` in the type-id overload and the `for` in undoIt, the body stays a single statement without braces, so moving it to the next line changes nothing. The loop still walks made_ from rbegin to rend. The macro's continuation backslashes must stay the last character on each line. There is nothing new to test. The existing modifier, deformer and emitter tests should pass unchanged, and running the formatter in check mode over these files should report no differences.